Number lines show labels only. There is no way to see at a glance where a line passes from one zone into another, or from one room into the next, so checking a long line means reading every label. I want the number line to produce coloured bands beside its segments: one row that changes colour where the zone changes and a second row that changes where the room changes. The caller owns the bands. Room lines must label their vertices exactly as number lines do. Dragging a room line's vertex must move it and must not overwrite its records.

The number line can already hand out its label texts, and its grip move looks for the first text near the vertex's new place and takes that text as the room. What it cannot do is give the caller any geometry showing how zone and room vary along the line. I am adding a second GetEnts overload that fills a vector of polylines, one short band per segment per row. The caller owns every band, like the texts. Keeping the existing text overload visible with a using-declaration matters. Without it, the new overload would hide the inherited one and break callers that pass a vector of texts.

The bands sit in two rows. The first row is offset from the segment by the width at vertex 0, and the second row is offset twice as far. A line with no width would give both rows a zero offset and put them on top of the line. So with no width I fall back to a small offset of 0.1 for both rows. That matches the test's check that every band starts 0.1 to one side.

Colour choice is the part most likely to go wrong. A band must never take the line's own colour index, or it would vanish against the line. In the second row, a band must also avoid the colour of the first-row band on the same segment, so the two rows stay apart. The colour steps forward only where the zone changes (first row) or the room changes (second row), and it wraps with a modulo so it stays within a small palette. I am not reusing the line's colour index as a base for the bands. Bands drawn in the line's colour defeat the purpose.

The test builds three vertices at x = 0, 100 and 200. Zones are A, A, B and rooms are R1, R2, R2, and the line's colour is 2. That gives two segments and so four bands of two vertices each. It pins the colours to 1, 4, 4, 5, which exercises skipping the line colour and skipping the first-row colour in the second row. I will spell out the steps in a comment beside the expectation, because the numbers are not obvious. I need std::abs for the offset check, so the test file picks up cmath.

Room lines need their own checks. A room line is labelled from records that carry floor, room, zone and number. With the same five label switches set (SN, SXN, SR, RT, SF) and the same text height, it must yield the same five texts, with the same strings at the same positions, as a number line built from equivalent records. Comparing the two lines text by text pins that down without hard-coding label formats.

The grip behaviour differs from the number line on purpose. In the test, a room line's only vertex is dragged onto a text reading 大厅. The vertex must land at (5000, 5000), the move must return Ok, and the record must keep R1. The room line's grip handling probably still needs a look to confirm it does not pick up the number line's text lookup.